When the One Click page scans and finds no issues, it still tells the dock popover to re-read its issue count. It should only prompt that refresh while issues remain, so a clean scan leaves the popover alone and it does not reload needlessly.

This test drives the One Click page through a scan that finds two log files, a removal, and a rescan that shows the "No issues found" face. Today every scan completion probably posts LoadOneClickCare to the notification centre, whatever the result. I want that post only when issues are left. That way the popover does not re-read a stored count that the clean path has nothing new to say about. The posting itself belongs in the page's scan-completion handling, which I still need to check. Some of the other changes are about singular versus plural wording in the popover, so keeping its count consistent is part of the same work.

For the test, I read posted_->count("LoadOneClickCare") after the scan that finds issues. I expect at least 2, using a lower bound instead of an exact number because the earlier steps may also post. I keep that value. After the remove and the clean rescan, the count must equal the kept value exactly. That pins down that the clean face adds no further load request.